The platform's GDI colour helpers, TranslateOleColor and SystemColour, are declared without any export marking. When the platform is built as a shared library, modules loaded separately cannot link to them. They should be callable from other modules, like the other platform entry points.

This header declares TranslateOleColor, which turns an OLE_COLOR into a COLORREF, and SystemColour, which gives the colour of a system colour index. Both are plain declarations in vora::gdi. If the library is built with hidden default visibility or as a DLL, which is probably the setup, these symbols are not exported. Code outside the library that includes the header then compiles but fails to link, or links to nothing, at load time. The same gap exists across the platform, and the COM, XML, error-info and registration headers are getting the same fix.

I'll include platform/com/Export.h and put VORA_EXPORT in front of the two function declarations. The constexpr colour indices stay as they are, since they need no symbol. A per-file export list or a visibility override would drift from the headers, so marking each declaration is better. A test should build a module outside the library that calls both functions and check that it links and gets the expected COLORREF.